The little-endian byte helpers live in the svcwire wire-service library, but many unrelated modules use them. That includes the device simulator's bench echo service, the transport message reader, the platform RPC framing, devmgr, and USB descriptor parsing. Each of these has to depend on svcwire just to pack or unpack a few integers. The helpers should sit in a general low-level layer so these modules depend only on basic utilities, with no change in behaviour.

BenchEchoService reads its setup block through svcwire::ByteReader: a u32 total, a u16 packet size and a u8 mode. It writes its length/sum reports and its upload sequence numbers with svcwire::storeLittleEndian. None of this has anything to do with the service wire protocol. It is plain byte packing. The same holds for the other callers, such as the RPC frame header in writeFrame/readFrame, the MS OS 2.0 descriptor walk and MessageReader. So the dependency points the wrong way. My plan is to move the header to base/ByteReader.h and keep the existing names, so every call site only swaps the namespace from svcwire to base.

I don't want a forwarding alias left in svcwire, because that would leave the layering tangle in place. A clean rename lets the compiler find every remaining user for me. Besides this file, the include and namespace have to change in every caller. devmgr also uses kProtocolCore, which it will reach through base::, so that constant probably moves into base along with the helpers; I need to check that. Behaviour must not change. The upload path still calls storeLittleEndian with min(n, 2) bytes, so a packet shorter than two bytes stores a truncated sequence number. Tests should pin down the exact report bytes (length and sum, little-endian), the setup decoding, and the sequence bytes for short packets. They should also show that the build no longer needs svcwire linked for these modules.